The report preview shows its save, open and print failures through the program's own message box. That ties the report engine to the application's UI code. It should be possible to build and reuse the report engine without that dependency. The program should still show the same error box to the operator.

Right now TReportPreview::ShowError calls MsgBox::Show with an error icon, a single OK button and the fixed caption. That forces the preview's source to include MsgBox.h, and that header in turn pulls in GuiLink.h from the device code. The report sources are moving under report/, MsgBox is going to ui/ and GuiLink to device/, so the preview is the one thing that still reaches out of the engine into UI code. I don't want the engine to know about the message box at all. I'll make the constructor take a callback of type std::function<void(QWidget*, const QString&, const QString&)> and store it. I prefer this to a virtual hook or a default argument because it makes every caller choose how errors are shown.

That is why parent loses its nullptr default. Each call site has to change: PrintFormUn, the benchmark main, and the GUI and preview tests. They all pass a new MsgBox::ShowError, which keeps today's box with the Error icon, the Ok button and the same flag. The preview's ShowError only forwards this, kCaption and text to the callback. A test could hand in a recording callback and check that a failed SaveTo reports the caption and message.